The name "spec" for a command-table row and its lookup function doesn't say what a row holds: each row gives a command's wire format. That is its code, payload size, CRC offset, minimum answer, wait steps and echo check. Rename the type and the lookup so they say this, and keep behaviour exactly the same.

Today the header declares a CommandSpec struct with the request, a three-character code with '?' for the parameter digit, a payload size, and further fields that the table's column comment lists as CRC offset, minimum answer, wait steps and echo check. CommandTable::spec(Request) returns a row, begin()/end() walk the rows, and find() matches three code bytes. Every row describes how a frame and its answer are laid out, so "format" is the better word. I'm renaming the type to CommandFormat and spec() to format(), and leaving the fields, the table contents and the lookup logic alone. A wrapper or alias keeping the old names would leave two vocabularies in the code, so I'm doing a clean rename.

Every caller needs updating. That covers the table source, JournalDownload::settle, SmoothSteering::writeOffset, the identify fuzzer, and the Frame and ProtocolEngine tests. Local variables named spec become format too. Anything else that uses the old names still needs a search. Inside the namespace, code() now calls format(request), and that resolves correctly. No new test is needed. The existing table-walking tests and Frame::check cases should pass unchanged, which shows the rename changed no behaviour.